Every document window (the categories, adequacy, placement, matrix, participants and dendrogram windows) has to register itself as a document view and unregister in a destructor to be told of changes. That bookkeeping is repeated in each window and is easy to get wrong. Wanted: windows follow their document's study and presentation changes on their own.

Today CategoriesView derives from both DocumentWindow and DocumentView, pulls in document/DocumentLinks.h, and declares its own destructor, probably to take itself off the document's view list. The other windows repeat the same pattern. DocumentWindow already keeps the document pointer, and Document exposes studyChanged and presentationChanged signals. So the base constructor can connect those signals to documentUpdated with UpdateHint::NewStudy and UpdateHint::Redraw. Qt drops the connections when either object dies, which makes the per-window destructors unnecessary. A null document connects nothing, so a window without one still does nothing.

For CategoriesView this means removing the DocumentView base, the DocumentLinks include and the destructor declaration, along with its definition in the source file. documentUpdated still needs to be an override of a virtual somewhere, most likely on DocumentWindow now, and that needs checking. Tests should use RecordingView to confirm that a study change arrives as NewStudy, a presentation change arrives as Redraw, and a destroyed window gets no further calls.